The X tests check that the sound-failure box shows exactly its message, but the other boxes the demo raises are found only by their title. Nothing confirms that the start-up question actually asks "Suffer In Fullscreen Mode?". Nothing confirms that the fallback after a refused fullscreen asks about using windowed mode instead, or that the final box says "Bye!.". A wrong text, wrong buttons or wrong icon in any of them would go unnoticed. These boxes should be checked the same way as the sound box: text, kind of box (OK or Yes/No) and icon all have to match.

Today only WithoutSoundTheFailureIsToldAndThePicturesRun compares a box against a reference. It waits 500 ms, grabs the box's pixels with windowPixels, and starts the message-box helper at messageBoxPath with just the text and the title "ERROR". It finds that reference window by title while excluding the original box's id, waits again, grabs its pixels and dismisses it with Return. It then expects the helper to exit with code 0 and the two pixel vectors to be equal. Every other box is located with waitForBox and answered with answerBox, and nothing looks at its contents.

The comparison is sound, so I want to reuse it rather than invent something like reading window text through X properties. A dialog's text is drawn, not exposed as a property, so pixel equality against a box built with the same inputs is the most direct evidence. I will move the block into a fixture helper, expectBoxReads, taking the box, the kind, the icon and the text. The sound test then becomes a single call, and the start-up, fallback and bye boxes can use the same check. The two 500 ms waits become one named constant, so the drawing delay is stated once.

The catch is that a pixel match only holds if the reference box has the same buttons and icon. The old helper call passed only text and title. That was enough for one OK box, but the start-up question and the fallback are Yes/No boxes, and the icons differ: "question", "exclamation" and "stop". So the helper call has to pass a kind ("ok" or "yesno") and an icon name ahead of the text and title. The helper program probably needs to accept those two extra arguments, and that still needs a look and a matching change. The sound box's call becomes "ok" with "exclamation". Whether that icon matches what the helper drew before is something I must confirm, otherwise the previously passing comparison breaks.

Dismissing the reference box has to suit its kind. Return on a Yes/No box may count as Yes, and I cannot be sure the helper treats that as a clean exit. So the helper answers "yesno" boxes with Escape and "ok" boxes with Return, and still expects exit code 0. The fallback text contains an embedded newline, which must reach the helper intact through startProgram's argument vector. The title is taken from box.name, so titles like "ErroR" and "ERROR" carry through unchanged.

For the start-up question I will give answerQuestion an optional checkText parameter that defaults to false. Only one test then pays the extra second or so of waiting and the cost of a second process, while the many other callers keep their current timing. EscapeEndsTheDemoPromptlyWithExitCodeZero is a natural place to turn it on. In the refused-fullscreen test I check the fallback before answering it with Escape, and the bye box before Return. Each check stays after the existing ASSERT_FALSE on the box id, so a missing box still fails fast.

The tests should pin down that the captured pixels are non-empty, so two empty grabs cannot compare equal. The reference box must be found at all. The helper must exit with 0. The failure message should name the box's title and the expected text, so a mismatch says which box went wrong. Separately, another file reformats a test-name lambda and renames its parameter from info to testCase. That is unrelated to this work but lands alongside it.